Today nothing can say which changes are known to have been fully checked. The watcher hands records to detection, but there is no way to learn a moment before which every change has been queued, handed over and had its detection finish. Callers need that moment so they can trust what was checked and see what might still be pending. It must never go back, and changes made before the watch began must not count as the watch's own.

The record queue already holds the lock, the used and lost state, and the set-up and drained signalling between the reader and the watcher. It records nothing about time. The readers (fanotify and inotify) do keep `empty_at` and a per-batch `since`, though, so they know that nothing they have yet to queue was made before some instant. I will keep two nanosecond marks on the queue. `reader_since` is raised by the reader before each batch and never lowered, so a smaller value is ignored. `drained_since` is copied from it whenever the watcher comes back to `queue_take` and finds nothing used and nothing lost. Returning there means its last detection has ended, and an empty queue means everything queued before it has been scanned.

A take that does find a record does not count: that record's detection is still ahead. The first mark also seeds `drained_since`, so that the watch's own start is the floor. The readers must call the mark during set-up and before translating each batch. A test should show three things: a take that finds a record leaves the drained mark where it was, a backward mark is ignored, and an empty take moves the drained mark up to the latest mark.